The page reader maps input files with mmap. If another program truncates or rewrites a file while a page is being read, touching the vanished pages raises SIGBUS and kills the host process. Opening a FIFO that has no writer also blocks forever. Files should be read into memory the reader owns, so that outside changes cannot reach it. Only regular files should ever be opened, and opening must never hang.

Today MappedFile::Open opens the path and fstats it. It refuses anything that is not a regular file or is empty, then mmaps st_size bytes with MAP_PRIVATE. That mapping still reads the live file, so a writer who shortens the file while the S2 reader walks the words leaves addresses that fault with SIGBUS. The fix is to copy the file: allocate a unique_ptr<unsigned char[]> of st_size, read into it until it is full or EOF comes, and keep however many bytes actually came back. A zero read counts as failure, just like the empty-file case. A file that shrank mid-read therefore gives a shorter buffer rather than a crash. The class name should change too, since it no longer maps anything. CS2Parser's member and MapFileReadOnly move to the new type, but the function name stays so its callers keep working.

The blocking open has a separate cause. open without O_NONBLOCK waits on a FIFO that has no writer, and the S_ISREG check only runs afterwards. I'll share one open helper that passes O_NONBLOCK and rejects non-regular files, and use it for both FileContents and ReadWholeFile, which also gets a shared read loop that retries on EINTR. For regular files O_NONBLOCK should probably not change how reads behave. Tests should show that the bytes held stay the same after the source file is truncated to zero. They should also check that a FIFO and a directory are refused by all three entry points without hanging.